When I add a playlist and press Browse, the file dialog never opens in a useful place. I have to navigate from the default location to my playlist folder every time. The dialog should start in a folder the caller chooses, such as the last folder used. After I pick a file, the caller should be able to learn which folder it was in, so the next add starts there.

At present, OnCommand handles IDC_PLAYLIST_BROWSE by calling QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt falls back to its default each time. The dialog also keeps nothing about where the chosen file lived, so a caller could not carry the location over to the next add even if it tried.

I'll have the constructor take a starting folder and store it in a member. Browse will open there, and after a non-empty pick it will replace the member with QFileInfo(file).absolutePath(). A Folder() accessor will return it. I chose absolutePath and not the file path itself so the stored value is always a directory. I'm also changing the branch to an early return on an empty result, so a cancelled Browse leaves the folder as given. The header needs the new parameter, the accessor and the member. Every caller that constructs CAddPlaylistDlg must pass a folder and, if it wants memory across adds, read Folder() afterwards and persist it; I still need to find those callers. A test should check that the dialog starts in the given folder, that picking a file updates Folder() to that file's directory, and that cancelling leaves it unchanged.